The CLI recode test that checks legacy text frames become UTF-16 builds its expected TPE1 frame differently from the TIT2 frame next to it, so it can fail to compile or compare the wrong bytes. Both frames should be built the same way.

In CliRecode.LegacyTextsBecomeUtf16AndNothingElseChanges, the expected file contents are put together from Id3Frame pieces. The TIT2 frame wraps its encoding byte as Bytes("\x01") before adding the Utf16 result, but the TPE1 frame writes a bare "\x01" literal plus Utf16("鄧麗君"). That leaves the result to whatever operator+ overload a raw char pointer happens to hit against Utf16's return type. If no such overload exists, the test probably does not compile. If one does, it may still not produce the same byte string as the Bytes form, and the expected tag would then be wrong.

The fix is to wrap the TPE1 encoding byte in Bytes, as TIT2 already does. That way both frames are built the same way and the expected tag really is the 0x01 UTF-16 marker followed by the encoded text. I won't change Utf16 or add an operator overload. Either would reach past this one test into shared helpers, and the explicit wrapper already shows the intent. The rest of the assertions stay as they are: status, stdout, backup contents, and the no-rewrite follow-up.